Removing an old 1.3 installation deletes its recorded local repository without any check. If that repository is set to the home's parent, or overlaps the product's home, data, log or upgrade backup directory, the deletion takes those along. During an upgrade that includes the backup, which holds the only copy of the broker password. Such overlapping repositories should be kept, with a warning, even when reached through symlinks.

Today removeZelk13 hands installedState().localRepository to RemoveTree whenever it is non-empty. The only guard I know of is the refusal of "/" as the root directory. I want to compare the repository against the directories the product keeps: the home, data and log, plus the backup during an upgrade. The repository should be kept when it is one of them, holds one, or lies inside one. A plain string comparison with CanonicalDir and IsWithin misses symlinks. A repository at /srv/link-to-norvalis really holds /opt/norvalis/zelk. So in the file's ops helpers I add a resolver that turns the path absolute and runs it through weakly_canonical. That resolves the part that exists and still works for paths that are missing. If weakly_canonical reports an error, it falls back to CanonicalDir.

The callers then pass their directory lists. The remove flow passes Home, Data and Log, and PrepareOldLayout also passes the backup. The spinner lambdas must capture by reference. Empty entries are skipped. The root case now reads "it holds" the home instead of the root message. Tests should cover each relation, the symlinked cases, and repositories that are unrelated or merely siblings, which must still be deleted.